The test sources don't follow the project's formatting rules. This is most visible in the QTest data tables, where row definitions wrap at a narrow width even though they would fit on one line under the project's configured column limit. That leaves ragged stacks of `<<` continuations that are hard to scan as tables. Short one-line helper functions also don't follow the brace style used elsewhere.

Reformat these files so they match what the formatter produces under the project's current settings, without changing any test behavior. Then the formatter can be run across the tree without creating noise in later changes.

The coupon-date data function builds rows for semi-annual, annual, quarterly, "coupon today is the last", "month end", "leap day maturity" and "inside the last period". Each row streams a settlement date, a maturity, a frequency and the expected last and next coupon dates. Every row is currently split across two lines at a narrow width. The project's formatter settings allow a wider line, so these rows are out of step with the tool and will be rewritten on the next formatting pass anyway.

I'll apply the formatter's output rather than hand-edit. The semi-annual, annual and quarterly rows fit on one line. The rows with longer names can't go on one line, so the formatter breaks after the newRow call and indents the whole stream as a continuation. "month end" is the exception: it keeps its first operands on the newRow line and aligns the last date under the first `<<`.

I won't restyle by taste, because any layout the formatter doesn't produce would just be undone by it later. The other test files get the same treatment:
- One-line helpers like us(), uk(), german() and rgb() get their braces on separate lines.
- Ternaries that now fit get joined, and a QVERIFY2 call gets rewrapped to break after its opening parenthesis.
- Rows in the string-heavy tables get split after adjacent string literals. That is probably the formatter's rule for consecutive string operands, not a choice I should second-guess.

Nothing semantic should move. Every date, frequency, locale, string and expected value has to stay the same, in the same column order, so each row's argument count still matches its addColumn declarations.

There is no new behavior to test. The check is that the suites build and pass exactly as before, and that a formatter run over these files afterwards reports no further changes. I'll also confirm that the row names, such as "leap day maturity" with QDate(2016, 2, 29), are unchanged, so test output stays comparable to before.